The memory benchmark only reports peak usage while a file opens, so nobody can see what the open project's model keeps on the heap per file node once opening is done. That retained cost is what grows with large projects. The benchmark should report it directly for the deep project, separate from the program itself and from opening's temporary allocations.

The benchmark's peak pass calls `peak` for the flat, deep and empty-lines fixtures. That gives a ratio of peak memory to file size, which mixes in the program, parse buffers and everything opening frees again. Now the shared folder text in nodes is getting smaller: `SharedText` blocks store Latin-1 bytes when every character fits, and the block size shrinks to `qint32`. I want a number that moves with changes like that, so I need bytes held after the open, divided by file nodes. I'll add `modelBytes` and call it for the deep fixture, where many nodes share folders. It reads glibc's `mallinfo2`, summing `uordblks` and `hblkhd` so large mmapped blocks count too, hence the `<malloc.h>` include. That ties the benchmark to glibc, which I accept here.

I create the `ProjectModel` and call `NewFile()` before the first reading. That keeps the empty project's own allocations out of the delta. The second reading comes after `OpenProjectFile`. I count nodes with `isFile()` over `tree().nodes()`, so folder nodes are charged to files. The fixture must have files, or the division means nothing. The test should print a stable per-file figure.